The test library fixture sends the library's notices and past-version endings to message boxes. Every test then has to script a message-box handler to catch what was said. Tests should be able to read what the library told the player straight from the fixture, with each notice's title and text and a recognisable mark for the past-version end. They should not need the message-box layer at all.

Today the TestLibrary constructor connects Library::pastVersion to ShowMessage with an "Error" title. A separate showNotices() method routes Library::notice to ShowMessage as well, so tests call showNotices() and set up ScriptedMessages to capture the boxes. Those boxes belong to the UI side, since the benches now include "ui/common/Messages.h". A core test fixture should not depend on them, and the core Messages.h include can go. I'll have the constructor connect both signals to a public QStringList notices. A notice is recorded as "title: text". A past version is recorded as "end: text", so a test can tell an ending apart from an ordinary notice that happens to be titled "Error". The lambdas capture this, which is fine because copying is deleted and the library member lives as long as the fixture.

The catalogue tests need to change with this. They drop showNotices() and ScriptedMessages. A past-version read should give two "end: " + PastVersionText entries, and a clean load should leave notices empty. badFile should see exactly one entry. Its text probably still needs to be checked against "Cannot read <path>: " with the title in front.